When the POS sale screen is opened on a terminal whose default POS warehouse or receiving account belongs to another organisation, the refusal message says the system will close automatically. It does not: only the screen is refused and the program keeps running. The message should say instead that the POS sale window will not open, and that the POS defaults should be reset or another operator should log in. When the screen is chosen from the main menu, the refusal should leave no empty frame in the working area. The tool bar must stay visible, and other windows must keep what has been entered in them.

In `PosSale::Open`, the refusal text still tells the operator that the system will shut down. The existing test already checks the opposite: the screen closes without asking and `TMain::Terminated()` stays false. The text is simply wrong and could push someone to abandon work in other windows. I'll change the tail to say that the POS sale window will not open, and put the two remedies in a clearer order. Every data row of the message test builds its expectation from that tail, so updating the shared string there covers the warehouse, missing warehouse and account cases.

The second concern is the path a user actually takes, which is the menu item `jx4` inside a shown `TMain`. Today `Tposxs::closeRefused` closes the parent if it is a `QMdiSubWindow`, and otherwise closes the widget itself. That is probably fragile depending on when the form gets wrapped into the MDI area. It could leave a frame behind, or fall through to the bare `close()` while the frame remains. Rather than tune that branch again here, I'll route the refusal through the shared form-closing helper so that this screen closes the way other forms do. That helper's handling of the MDI case still needs a look.

The new test sets `G.LocalWareId` to a warehouse of another organisation and shows the main window. It then runs `jx4` and pins down several things. The last message must be the exact new text. `FindForm("Tposxs")` must eventually return nothing. The MDI area must hold no sub-window whose widget is a `Tposxs`, and the empty list counts as fine. `CB1` must still be visible, and the program must not be terminated. Since the close may be deferred, the form and frame checks use `QTRY_VERIFY`. The test needs the `QMdiArea`, `QMdiSubWindow` and `<algorithm>` includes.